On a high-DPI display, the balloon notices that point at a spot on screen look wrong. The text is sized for the display, but the margins, rounded corners, tail, shadow offset and blur stay at their 96-dpi pixel sizes. At 150% or 200% the text looks cramped inside a small body with a tiny tail and a thin shadow. The font is also fixed once when the notice is created, so a window that moves to a monitor with a different scale keeps the old size. The whole balloon, text and shape together, should follow the scale of the window it belongs to.

Today the balloon's geometry comes straight from compile-time constants. `layoutBalloon` uses `kBalloonMargin`, `kBalloonTailInset`, `kBalloonTailLength`, `kBalloonTailBase` and `kBalloonMinWidth` to place the body and tail. `insideRoundedBody` takes its radius from `kBalloonCorner`. `compose` blurs with `kBlurReach` and `kBlurArea`, which are derived from `kBalloonShadowBlur`, and offsets by `kBalloonShadowDx/Dy`. The font is the one part that scales: the constructor reads LOGPIXELSY from the screen DC and builds a 9-point SimSun once. The result is text at the system scale sitting inside a 96-dpi frame, and nothing changes after construction.

I want one value that carries every measure at a given dpi. I'll make it a small struct, BalloonMeasures, whose default members are the 96-dpi constants, plus `balloonMeasuresAt(dpi)`, which runs each member through `scaleForDpi`. The layout stores this struct in BalloonLayout. That way `balloonCovers`, `insideTail`, `compose` and the text placement in `present` all read the same numbers the layout was built with, and no caller can pass a mismatched dpi. I could instead scale the constants in place at each use, but that spreads the dpi through every helper and risks drift between layout and painting. Keeping the constants as the 96-dpi reference also means `layoutBalloon` can default its dpi to `kBaseDpi`, so existing tests of the layout keep their expectations.

The blur needs care. The old `kBlurReach` was `kBalloonShadowBlur / 2` and the loops run from -reach to +reach, so the box is 2·reach+1 wide. If I scaled the blur width and then halved it, an odd width could turn even, and the area would no longer match the loops. So I scale the reach and derive `blur()` as 2·reach+1. The area used in the alpha division is then exactly the count the loops can reach. `minWidth()` likewise comes from the scaled inset and base rather than scaling the old product, so the tail always fits on the flat edge. The radius becomes corner/2 passed in at run time, and `kBalloonCorner` stays the 16-pixel reference in the comment.

For the font, `present` takes a dpi. It rebuilds `font_` when there is none or when `fontDpi_` differs, and it fails (so `show` hides any stale notice) if creation fails. `show` gains a dpi argument, where 0 means the owner window's dpi via `dpiOfWindow(owner_)`. That lets callers that know the monitor's scale pass it, while others follow the owner. The constructor then only ensures the window. The text rectangle's inset uses `layout.measures.margin`.

Elsewhere, the header needs the struct, the new signatures and the `fontDpi_` member. The input box and main window are being moved onto per-dpi fonts at the same time. Callers of `show` probably need a look to see whether they should pass a dpi. The screen-size input to the layout is still the primary screen metrics, and I'm not changing that here.

Tests should pin down several things. `balloonMeasuresAt(96)` equals the defaults. At 192 dpi each measure doubles and `blur()` stays odd. `layoutBalloon` at the default dpi matches the current placements. At a doubled dpi the body, tail and window grow accordingly and `balloonCovers` follows the scaled corner and tail. The edge cases are placing the tail below or to the right near the screen edges at high dpi, and whether a dpi that scales the reach to 0 still yields a blur of 1.